A scripted start (jxc with --open, then steps acting on the window in front) gets stuck whenever a message box appears, because someone has to click it. Users need a way to pre-answer upcoming message boxes by 1-based button number, so a whole flow can run unattended.

Right now QtUiPort::messageBox always builds a QMessageBox over parent_ and runs it modally. Nothing in a command-line script can reach that box once it is open, so a step that triggers a confirmation blocks the run. The scripted steps run in order before the box shows up, so the answer has to be queued ahead of time on the UI port. Hunting for the live QMessageBox widget and pressing a button on it would be more fragile. I am adding answerNextMessageBox, which pushes onto a std::deque<int> answers_. messageBox takes the front entry and returns it straight away, before ArrowWhileModal or any dialog is built. A FIFO lets several answer steps line up for several boxes in turn.

The answer is returned as given and is not checked against the button count, so a wrong number is passed on unchanged. When the queue is empty, the normal dialog shows as before. The --step parser feeds answer:N through std::atoi. A test should cover two queued answers consumed in order by two boxes, and a third box that is shown normally.